When a block leaves an item unset and the type's default value falls outside the item's limits, the limit fault points at the block's line and reads as if the user wrote that value. The message should make clear that the value is the type's default, so users are not left hunting for a value they never wrote.

limitFault builds its message from blockName, itemName, the value and the allowed range, and uses b.itemLine(kind, k) as the location. When the description never gives the item, itemLine falls back to the block's own line. That location is fine, since there is no better line to point at. The trouble is that the text is the same either way, so "x = 5 is outside its limits" looks like a user typo on the block line.

I can tell the two cases apart inside limitFault by comparing b.itemLine(kind, k) with b.line. If they match, the item was not given, and I add " (the type's default)" after the value. That keeps every caller of limitFault in checkLimits unchanged. One edge case: an item written on the same line as the block header would also match b.line and be wrongly tagged as a default. I should check whether the grammar allows that before relying on the comparison; a separate "given" flag may be needed. Tests should cover a defaulted out-of-range item, which needs the note, and an explicitly given one, which must not get it.